When many responses are fitted on one X in parallel groups, each group is always up to 16 columns wide. With only a few dozen columns, this leaves most pool threads idle. Groups should be sized so that every thread gets work, without changing any fitted result.

Today kFitGroup is a fixed 16, and callers split their columns into ceil(n_cols / 16) groups. That is the case in primal_split_r, primal_fold_columns, and the pending pass in pls1_cv_fill_pending. Each group becomes one unit of resample::ordered_map. Sixteen is the width at which X's products become arithmetic-bound, but it ignores the thread count. With, say, 32 columns on many threads, only two units exist. Because each response's fit never depends on which group it lands in, I can let the width follow the thread count without moving a bit.

I plan a helper, fit_group_size(n_cols, threads). It takes the per-thread share, rounded up, and clamps it to the range 4 to kFitGroup. The floor of 4 keeps enough vectors per pass to share the products. threads == 0 is treated as 1. The three callers pass resample::pool_threads() and use the result in place of kFitGroup. The comments that mention groups of kFitGroup also need updating. Tests should pin the clamps, the zero-thread case, and that results stay bitwise identical across thread counts.